The timestamp test exercises ParseTimeStampFrame only on one 8-byte binary frame and the calendar edges. It leaves text frames to the KISS reader tests. So the rules that decide whether a payload is text or big-endian milliseconds have no direct test here, and neither does how a text frame splits into its label and up to three numbers. The wanted test pins these rules at the parser itself, with their boundaries, so a regression shows up where it happens.

Right now the test feeds ParseTimeStampFrame one payload, 0x1F followed by "2:00UTC". Because 0x1F is not printable, the frame is read as milliseconds and the text ends in ".531 UTC". The test then walks a table of millisecond values to formatted dates. The comment hands text frames off to the KISS reader tests. That coverage is indirect: a change in the reader could hide a parser bug, or the other way round.

I'll build a small table of text payloads, each checked with the same previous numbers {4, 5, 6} for both the resulting text and numbers. "T;1;2;3;4" should give "T" with {1, 2, 3}, so a fourth field is dropped. "T;;+.5e1x" should give "T" with {0, 5, 6}: an empty field reads as 0, the signed, leading-dot exponent form is probably taken as far as it parses, and a missing third field keeps the earlier value. The classification edges come next. Eight bytes all in 0x20..0x7E, such as " ~~~~~~~", are text and leave {4, 5, 6} untouched. Any 9-byte payload is text, even nine NULs. A small helper turns strings into byte vectors so embedded NULs and 0x7F stay intact.

The binary side gets a second case at the top edge. "~~~~~~~\x7F" must fall to milliseconds because 0x7F is just outside the printable range; it should end in ".799 UTC". Together with the 0x1F case this fixes both ends of the range. The calendar table stays as it is.